Every value reader registered with AddValueReader is currently called at every position in an expression, even where it could never match. The built-in number reader is one of these. That wastes work on each token. A user with a special literal, for example one that starts with '#', has no way to say where such literals begin. I want readers to be able to declare the bytes their literals may start with, so they are only asked there. Readers that declare nothing should behave as they do now. This has to hold when a reader is added, or the separator is changed, after an expression has already been compiled.

The token reader builds a per-byte mask in IndexReaders, with one EReader bit for each recognizer, in the order they are tried. Literals have no bit of their own. ReadValue folds a constant lookup and the value-reader loop into one call, and its a_bConstant flag only skips the constant part. So the value readers are probably consulted at every byte that reaches ReadValue. Several other recognizers are also not narrowed by the mask. End of input, the separator and string literals have no bits. rdSTRING_CONSTANT is set wherever a name character may appear, even when the string-variable table is empty or no name in it starts with that byte.

ValueReader is a plain function pointer, so I cannot ask a reader where its literals start. The caller has to tell me. AddValueReader will take an optional string of first bytes and store it as a CharTable next to the reader. Null means the reader is asked at every byte, which keeps existing callers unchanged. Parser's constructor passes c_szNumberStart for ReadNumber. I will split ReadValue into ReadConstant and ReadLiteral, because a constant name and a literal start at different bytes and should be indexed separately. rdLITERAL goes right after rdCONSTANT so the try order stays the same. ReadLiteral still tries the readers in the order they were added, but skips any reader whose table lacks the current byte.

While I am renumbering the bits, I will also give the mask exact bits for end ('\0' or '\n'), the separator and '"'. rdSTRING_CONSTANT will then only be set where the table is non-empty and either a name in it begins with that byte or no name characters are defined. The mask is cached and tracked by m_iIndexedDefinitions. Adding a reader or calling SetSeparator must therefore reset that marker, otherwise a stale index would hide a new reader or the new separator. ParserBase::AddValueReader and its declaration need the extra parameter passed through. The comment on IndexReaders should list the new reasons a recognizer can be left out. Reading m_sExpr at m_iPos when at the end should yield '\0', which is safe for the table lookup.

The tests should cover two things. First, a reader with first bytes "#", added after "1+#" has already failed to compile, must then make "1+#" evaluate to 41. Second, SeparatorCanBeChanged should evaluate "sum(1,2)" once before switching to ';'. That proves the cached index is rebuilt and "sum(1,2)" then fails with peUNKNOWN_TOKEN at position 5.